The mail agent can only receive over POP3. An account whose incoming server speaks IMAP cannot be fetched at all, and the agent keeps no copy of a sent message on the server. That second gap matters to anyone who reads the same mailbox from several clients. Receiving should work over IMAP as well. An IMAP account should be able to name server folders to fetch besides the inbox. When the account that sends also receives over IMAP and wants sent copies, each sent message should land on that IMAP server. Job files written before this should keep being read as they are today.

The job file today carries one flat set of values: an action ("POP3" or "SMTP"), server, credentials, transport security and pin, the sign-in method, and the dial-up settings. FillReceiveJob takes the POP3 security and pin from the account's registry group and the secret from wherever the account keeps it. The job has no way to say "IMAP", no place for a folder list, and a send job has no second server to talk to. That is why both IMAP receiving and sent copies are out of reach, even though the receive run itself is being split into a POP3 client and an IMAP client behind a common Client().

I want a third recognised action, "IMAP", next to ReceiveAction and SendAction, with the same exact-case rule. FillReceiveJob then sets Action to "POP3" or "IMAP" from the account's incoming protocol instead of always POP3, and it fills the folders too. Folder names go into a Folders field as UTF-8. In the file they are percent-encoded and joined by ",", so commas, equals signs and line breaks inside a name cannot break the one-value-per-line format. A missing Folders line means the inbox only. Old jobs therefore read exactly as before, and an empty list writes no line at all. On reading, blank pieces are skipped, so a stray trailing comma is harmless.

For sent copies I considered reusing the job's own Server/Username/Password. That does not work, because a send job already uses them for SMTP, and the IMAP side may differ in security, pin and even in password. So a small TSentCopyTarget struct holds its own Server, Username, Password, Security and pin fields, and it is written as an optional [SentCopy] section after [Ras]. An empty Server means no copy and no section. A job without the section reads as today. Its security defaults to secAuto, the same as the main server's.

The rule that a value cannot hold a line break now has to cover the sent-copy strings too, so WriteJob refuses those as well. Folders need no such check, because encoding removes line breaks. The header comment describing the file layout and FillReceiveJob's comment both need updating. I also still need to check where a send job gets its SentCopy filled, probably in the send-job setup that looks up the account by SMTP server, and the readers of Action that assume two values.

Tests should pin down several things. A round trip of Folders with commas, non-ASCII characters and spaces should survive. An empty folder list should write no Folders line. A job without Folders or [SentCopy] should read back with an empty list and an empty target. A sent-copy password containing "=" or ";" should come back byte for byte. WriteJob should refuse a sent-copy value with a line break. FillReceiveJob should yield "IMAP" for an IMAP account.